Parsing very long decimal texts can give the wrong out-of-range result. When a number underflows but its exponent is not negative, the parser returns infinity where it should return zero. A fraction with hundreds of leading zeros, with or without a positive exponent, is one example. The parser should decide between infinity and zero from the number's actual size, so tiny values come out as zero with their sign and huge ones as infinity, even for absurdly long exponents. Every parse also builds heap strings, and the hex parse builds an extra one. Box and register texts are short, so parsing them should not need to allocate.

Right now `compact` copies the text into a `std::string` with the ignored whitespace stripped. `decimalValue` then builds a second `std::string` holding the mantissa plus an "e" and the exponent digits, because "D" also marks an exponent and `from_chars` only understands "e". `parseHexNumber` allocates again to put "&H" in front of the compacted text, only so that `radixValue` can skip it at position 2. These texts come from boxes and registers and are short, so all of this heap work is pure overhead.

The real bug is in how `decimalValue` handles `result_out_of_range`. It looks for the 'e' it inserted and calls the value tiny only when a '-' follows it. The sign of the exponent does not settle whether the number underflows or overflows. Take "0." followed by 500 zeros and then "1": there is no exponent at all, `from_chars` underflows, and we return infinity. Adding "e100" to that fraction still leaves it far below the smallest double, and we still return infinity. The decision has to depend on the number's real order of magnitude: its integer digits plus the exponent, or, when there are no integer digits, the exponent minus the zeros that follow the point.

I will write a small helper, `decimalMagnitude`, that takes the mantissa and the parsed exponent. It skips the sign and any leading zeros and counts the integer digits. If there are any, it returns that count plus the exponent. Otherwise it counts the zeros after '.' and returns the exponent minus that count. A result above zero means overflow and anything else means underflow. This is only rough, but we reach it only when `from_chars` has already reported out of range, and then the number sits far beyond either end of the double range, so an off-by-one near zero makes no difference. To get the exponent I accumulate it while scanning its digits. A text like "1e99999999999999999999" would overflow a `long`, so I clamp each step at 1000000. That is well past any double exponent and can never wrap. I apply the sign afterwards from the character after the mark.

For the allocations, `compact` will return a `QVarLengthArray<char, 64>`, which stays on the stack for short input. The helpers will take `std::string_view`, which `parseNumber` builds over that buffer. The "e"-joined text in `decimalValue` goes into a second such array. `parseHexNumber` can then call `radixValue` on the compacted digits starting at 0 and stop prepending "&H". The `<string>` include becomes `<string_view>`, and `QVarLengthArray` needs its own include. `from_chars` keeps reading from `number.data()`, so `first` and `last` still point into a contiguous char buffer.

The edge cases to keep in mind: a sign in front of the mantissa must be skipped by the magnitude helper. Zeros before the point, as in "0.000…1", should count as neither integer digits nor fraction zeros. Long integer runs, like the existing 5000 nines, must still overflow. The final negation stays as it is, so a negative tiny value comes out as -0.0 and a negative huge one as minus infinity.

The tests should pin down a fraction with 500 leading zeros and no exponent going to 0.0, and the same fraction signed negative with "e100" going to -0.0. The same fraction with "e900" must still go to infinity, since the exponent outweighs the zeros. Exponents with twenty digits should give infinity for the positive sign and 0.0 for the negative one. The existing out-of-range and hex cases have to keep passing, which shows that dropping the "&H" prefix did not change hex results.